Today the shell file list ignores files dragged onto it from Explorer or from another list. Users expect to drop files onto the list and have them copied or moved into the folder it shows, with the usual Windows conventions. Shift forces a move and Ctrl forces a copy. With no key held, a drop moves within the same drive and copies across drives. A drop should never create a link, and dropping files into the folder they already live in should do nothing. The behaviour should be on by default, and applications should be able to switch it off.

The list is a TListView wrapper that fills itself from a folder, follows shell change notifications and edits names in place. Nothing registers it as an OLE drop target, so drags over it show the "no" cursor. The window needs an IDropTarget registered once its handle exists, and that registration has to be revoked before the handle goes away. I hook CreateHandleDone for Register and override DestroyWnd for Revoke. I also call Revoke from the destructor, guarded by a dropRegistered_ flag so a second call does nothing. I expose this as an OleDragDrop property with getter and setter. Turning it off revokes the registration, and turning it back on registers again if a handle exists.

For the target I use a nested TDropTarget class owned through a unique_ptr, with AddRef and Release as no-ops. The list outlives its registration, so real reference counting would only add a way to leak or double-free. The catch is that the target must be revoked before the list dies, and Revoke in both DestroyWnd and the destructor covers that. DragEnter reads the file names from the data object once with GetFilenamesFromDataObject and keeps them for DragOver. Drop reads them again, because that is the object it is actually given.

I split the key-state policy into a free function, ChooseDropEffect(KeyState, Allowed, SameDrive), so it can be tested without a window or OLE. It first masks Allowed down to copy and move, which rules out links. It picks move for the same drive and copy otherwise, then lets Shift select move and Ctrl select copy. If the source does not allow that choice, it falls back to copy, then move, then DROPEFFECT_NONE. The member DropEffect adds the folder-specific checks: it works out whether the files share the list's drive, and returns none when they already sit in the shown folder. DropFiles does the copy or move and reports the effect actually done, so a cancelled or failed operation returns none to the source. The header needs ole2.h for IDropTarget and the DROPEFFECT constants.

Tests should pin ChooseDropEffect's table. That means no keys on the same drive and across drives, Shift, Ctrl, the fallback when the source allows only one effect, a link never being returned, and none when nothing is allowed. A test with a window would check that a drop into the shown folder yields none. Several existing tests build the same borderless host form, so I'll factor that into a small helper.